The main-window page tests drive page moves with bare status messages and button clicks on a window that holds no data. The window is now getting its real data-read and save flow: Next on the record page, a read that leaves samples, a save that lists output files. A page move now meets an empty state that no real run would have, so these tests no longer describe the program. Each test should set up what a real run would have at that point: a record in the tree, a read that left data, a file listed after a save. The page graph should stay as it is.

Today `ShowingAPageSetsItUp` calls `Start()` and then visits every page. The record tree is empty then. `FillRecordTree` is about to enable `btnInfoOK` from `!DT->IsEmpty()` through a separate `EnableInfoNext`. With no record, Next on the info page stays disabled, and the case that expects Next to take the focus has nothing to land on. So I select a record first with `SelectRecord(false)` and then call `Main->FillRecordTree()`. That way the info page has an enabled Next to focus.

In `PageGraph` and in the repeat-after-shock test, the old `DataReadFinished` and `SaveFinished` are moving out of this file. Their replacements probably look at the read list and at the count of files listed, which `AddSaveInfo` now tracks in `FFilesListed`. Bare status messages are therefore not enough anymore. After each `SelectRecord` I add one read sample through a fixture helper. The helper adds a `TQEL` to `QelList` only when the list is empty, sets it active on `ReadBufferList`, adds one channel-1 value and ends the read. The "save finished" case cannot use the generic `status(...)` builder any longer. It needs a lambda that first lists `Dir.File("out.qrec")` through `AddSaveInfo` and then posts `WM_SAVE_STATUS` / `THREAD_FINISHED`. I keep the failed-save case bare, because a failure should go back to the start page whatever was listed.

The fixture has to change too. `Start` turns on file streaming when a temp folder can be set up. `Stop`, now virtual, turns streaming off before `FinalizeUnits` and clears the temp folder after it. The workers test gets the same sample and listed file. The loop reuses one read list across cases, so I should check that samples piling up do not change any transition. The tests should pin down that every edge of the page graph still lands on the same target page. They should also check that a finished shock read still goes to `PAGE_SHOCK`, and that Repeat then returns there.